The extended TIFF/Exif analysis lists IFD0, IFD1 and the Exif, GPS and interoperability directories. It ignores the SubIFDs that IFD0's tag 0x014A names, and any SubIFDs those name in turn, so the report leaves out entries that files from some cameras carry. These SubIFDs should be listed as well. The saved report must still fit its size budget, even when a crafted file stacks many SubIFDs over the same flood of entries.

The report budget is a fixed amount plus kReportBytesPerLoadedByte per byte read. Its comment works the worst case out per 12-byte entry. One listing line in each of the five directories, all of which may overlap the same bytes. One Make or Model line of 782 bytes. One SubIFD date line under 300 bytes. That comes to under 1,330 bytes, 111 per loaded byte. The per-entry legend adds 5 x 362 bytes on top. Once I list SubIFDs, the per-entry count of directories grows. If each SubIFD counted as its own directory, sixteen of them overlaid would break the bound. So the listing caps all SubIFDs together at one directory's worth of entries: an entriesLeft counter of loaded bytes divided by 12, plus one, shared across them all. It also caps them at kMaxSubIfds headings.

With that cap, the comment can treat the SubIFDs as a sixth directory. The totals become under 1,380 bytes (115 per loaded byte) and a legend of 6 x 362 = 2,172 bytes (181 per loaded byte). The factor of 320 still covers both together, so the constant stays as it is. The extra headings, count lines and link lines of up to 16 SubIFDs belong to the fixed 16 KiB, and I note that in its comment. The flood test should pin this down: sixteen SubIFDs over Make entries of 300 bytes must still give a report within the budget.